The name-handling code (decoding and encoding raw file names, the compact name buffer, and the column sort order) currently sits under the platform layer with the file system calls, and the helper-process call code sits at the top of the platform directory too. These pieces are not platform-specific, so the layout misleads readers and makes the boundaries hard to see. Name handling should live as its own module, separate from the file system layer, and the helper code should be grouped by itself. This file, which measures listing and filling, should keep building and behaving as before.

Right now this measurement file pulls HelperCall, NameCodec, NameList and NameOrder from the platform include directory. It refers to platform::NameList, platform::decodeName and platform::sortNames in three places: the name-buffer listing sample, the Window setup that builds the drive root from a decoded folder path, and the in-process fill that lists, sorts, trims slack and hands the names to column 1. The name code is moving into its own names namespace and directory, and the helper headers are moving into a helper subdirectory under platform, so every reference here has to follow.

I keep platform::listFolder and platform::setDriveRootSource in the platform namespace, because they really do touch the file system. listFolder now takes a names::NameList, so the call sites don't change, only the type of the local buffer. I use full qualification, names::NameList and names::sortNames, rather than a using-declaration. That matches the helper-call test's call sites, and it keeps clear which layer each call belongs to. I'm not changing any behaviour. The sampling, the sort-only-when-asked branch and the trimSlack before SetItems all stay as they are.

Other files have to change with this one: the file system implementation, the helper-call and name-order tests, the listing, trash and rename tests, and probably the build lists for the moved sources. RawTree is now included through its platform path in some tests, and those include paths need a look. No new test is needed. The existing tests should still compile and pass after the move, which shows that only the code's location changed.